When the background music plays a piece to its end, the music switch still shows "on". Pressing it then only switches the music off and gives silence, so the user has to press it a second time before anything plays. Switching the music off also leaves the audio output open and streaming silence. The wanted behaviour is this. A piece that ends by itself turns the switch off, both in its state and in what the window shows. The next press plays at once. Switching off fully closes the piece and its audio output.

Today, switching off calls stop and then rewind on the player, so the MIDI engine keeps its output open. The realPlayer test now should end by checking that engine.mode() is MidiPlayer::Mode::Closed after off. The off sequence becomes stop then close, and the recording doubles in the switch and window tests expect that same sequence. Nothing reports the natural end of a piece back to MusicSwitch. Its on flag stays true after the music falls silent, and that is why the first press after a piece ends does nothing audible.

I want the player interface to carry an end report that the switch installs. When the piece ends, the switch marks itself off, closes the piece and calls its state report, so the button and its hint go back up. The real engine probably detects the end on its audio or worker thread. The report must therefore be delivered on the window's thread, because the switch and its state report run there. The new test checks that every state report arrives on the test object's thread. There are edge cases. An end that arrives after the user has already switched off must do nothing: no second close and no state change. A later switch-on must draw and start a new piece normally.

The offline test pieceEndSwitchesOff writes a one-stroke piece and switches it on. It renders well past the end, about six seconds, because offline playback only advances as it is rendered and the player also waits after the last note. The test then expects the state reports to be exactly true then false, all on the right thread, and the engine to be Closed. It then toggles again and expects Playing and audible output. The state-table test gets step strings so it can cover these cases: an end by itself, an end followed by on, and a late end after off.